The desktop services layer has no way to ask the user a plain yes-or-no question. It also cannot hand a web or mail address to the desktop's browser or mail program. Callers need both. A box that appears unasked should default to No, and opening an address should report failure instead of guessing.

The services interface today covers message boxes with only an OK button, text prompts, and ShellExecute. ShellExecute opens a local file by its type through xdg-open, or through QDesktopServices elsewhere. Nothing asks for a Yes or No, and nothing opens a URL by its scheme. Routing addresses through ShellExecute is tempting, but it treats its argument as a file path resolved against a directory. An address is not a file to look up in the current folder. On the xdg-open path, a leading "-" could also be read as an option. So I am adding a separate OpenAddress. It accepts only a valid URL that has a scheme and is not a local file. It passes the fully encoded form on, so the handler gets one unbroken argument.

AskYesNo mirrors ShowMessage: the application title when none is given, plain text, and room made for the title. No is the default, so Enter opens nothing. The Qt header gains both overrides, and the fake gains them too, recording the calls and answering No once its queued answers run out. Tests should pin down the encoded address the handler receives and that a schemeless address returns false.